The menu bar stock list and the watchlist stock list each carry their own copy of the row-sliding animation. When the order changes, rows glide from where they are drawn to their new slots, and a row that is new appears in its place. Both copies hold the same from/to positions, the same progress value and the same timed animation. They have to be kept in step by hand, and any fix to one can be missed in the other. I want that behaviour to live in one place that both lists share, with nothing visible changing for users.

Right now MenuStockList keeps m_displayed, m_fromY, m_toY, m_progress and a QVariantAnimation m_move. The constructor sets the animation to run 0 to 1 over StockReorderDrag::previewAnimationMs with InOutCubic easing, and each value change writes m_progress and repaints the canvas. relayout builds a target y for each displayed id from its index times pitch(). It animates only when animate is true, something actually moved, and m_ready is set. Each row then starts from presentedY, which interpolates from toward to by m_progress. A row that was not there before starts at its own target. When something moved or animate is false, the rows snap straight to their targets. setReady(true) stops the animation and sets from equal to to. WatchlistStockList carries the same block almost word for word, using rowHeight where the menu list uses pitch(). That is the duplication I want gone.

I'll pull this into a small QObject, RowSlide, and give each list one member. Its layOut(order, pitch, animate) replaces the target-building and the branching. The menu list passes animate && m_ready and the watchlist passes the same, so the ready check stays with each caller. order(), targetY(id) and presentedY(id) answer the reads. settle() covers the jump to rest that setReady does. isSliding() replaces the m_move.state() check behind isAnimating(). A moved() signal is connected to the canvas's update(). I need qOverload<>, because QWidget::update is overloaded.

I considered a shared base class for the two lists, since their shapes already line up. I prefer composition. The lists differ in row geometry, separators and content. Only the slide is truly common, and a member object keeps that seam narrow. A free helper working on hashes would have been simpler, but it would leave the animation object and its signal wiring duplicated, and the timer is the part most likely to drift between copies.

The moved-or-not logic has to survive exactly. Today a call with animate true but nothing moved leaves a running animation alone. A call with animate false always stops it and snaps, even when nothing moved. The interrupted case matters most. A new layout arriving mid-slide has to start from the current interpolated position, not the old start, or rows jump during quick drag previews. A new id has no prior target and must start at its target. After settle(), presentedY must equal targetY. In the old code presentedY for an unknown id falls back to zero. Callers guard with order().contains first, so that fallback should not matter, but I'll keep it.

Everything else that read m_displayed or m_toY goes through the object instead. That covers rowFrames, presentedRowRect, hasSeparatorBelow and paintRows in the menu list, the same readers in the watchlist, and displayedIDs() and isAnimating() in both headers. The QVariantAnimation include goes from both headers, and the RowSlide header goes in. The canvas height and pushRowFrames calls in relayout stay as they are.

The tests should pin down a few things. A layOut without animation gives presentedY equal to targetY at once, and isSliding stays false. An animated layOut with a changed order reports sliding, and presentedY starts at the old spot. A second layOut mid-slide starts from the interpolated spot. A newly added id starts at its target. Repeating the same layout with animation on does not restart the slide. settle() ends the slide. moved fires while the slide is running. The existing list tests on displayedIDs, presentedRowRect and isAnimating should pass unchanged.